The networking code depends on the core string and common utility helpers just to check whether text is blank, to trim text, and to detect an invalid token. Networking, and callers such as the user model, should depend only on networking-level helpers for these checks. The core utilities can keep their API.

Right now ITUrlManager::urlwithModuleName uses ITStringUtil::stringIsEmpty to reject a blank service or method name. Other places do the same: the connector and base response call ITCommonUtil::isTokenInvalid, and the image and upload code use stringIsEmpty. ITStringUtil defines blank as newline, carriage return or space. stringToIsEmpty3 trims with plat::isWhitespace over decoded UTF-32. So the networking layer reaches up into core for trivial text checks.

I'll put these checks in one small networking-level header. It covers a blank-character test, blank text, trimmed text and the token check. Networking code and ITUser will call it, and ITStringUtil and ITCommonUtil will delegate to it. That way the two sides can't drift apart.

The catch is keeping behaviour the same. Blank still has to mean exactly those three characters, and trimming still has to use the Unicode-whitespace rule. stringIsEmpty has to keep returning true for an object with no text.

Tests should pin down that whitespace-only service or method names still give kRequestError. They should also check that trimming Unicode whitespace gives the same result as before, and that "TOKEN_INVALID" still matches.